The sigrok source's test file opens with a three-line comment that only says it runs against libsigrok's demo device, a simulated DS1000Z read over TCP, and drivers whose hardware is absent. Someone opening the file cannot tell what each group of tests actually pins down: which faults, which bounds, which settings, what counts as right. The header should summarise, group by group, what the tests check and within what limits. A reader could then see what is covered, and notice a gap or a stale promise, without reading every test body. The sibling test files want the same treatment.

Today the file's header says only which backends the tests run against. The tests themselves cover much more. There are demo-device reads, with CH1 expected only at 0 and 255 and CH2 the sine within one count. There are malformed settings and an absent hantek-6xxx, each with an exact message. The simulated DS1054Z has exact records, pieces of 100 bytes and a channel switched off on the scope. There are connection faults at specific commands, knobs turned between reads, both series, a scope that vanishes, and slow time bases. None of that is visible from the top. The other test files I am touching get matching headers: the instrument's own tests, the hantek 6022BE imitation and the fault guard. So this file should read the same way, as one prose paragraph per group rather than a list of test names that would drift.

I am keeping the existing three opening lines and adding the summary below them, in groups that follow the tests' order. First the demo device and the absent or malformed cases, then the DS1054Z's exact records, then its faults, then knobs between reads and the DS1000 series. Last come the vanishing scope with its grace period and the multi-device case with a stuck worker, then slow time bases and settings from the device name. I prefer a header to comments on each test because the point is an overview. The per-test names and assertions already carry the detail.

The risk is a wrong number. Every bound I write has to match an assertion I can point to in the test bodies, and I still need to check each against the code before committing it. That means a failure within 300 to 800 ms for the silent local socket and 1.0 to 1.5 s for an unanswered :WAV:DATA?. It also means 1.5 s and under 0.5 s of CPU for the dropped connections, a 3 s window with no rescan after a failed opening, and the 3 to 5 s grace period. For slow time bases it is 5 s for 50 and 200 ms a division and 1 s for refusing 500 ms and 2 s. For settings it is FullScale 20400 for CH1.vdiv=2V, with :CHAN1:SCAL 2.000 sent once. Where a test's tolerance comes from the driver, I should say so rather than hide it. The sample rate within 1 Hz is one case, because the driver truncates.

Nothing in behaviour changes, so no test changes. What matters is that the build still compiles, and that the comment claims nothing a test does not check. If a claim has no assertion behind it, I either drop it from the header or note it as something the test should pin down.